Every window currently reads the program's directory, connection string and access state from a single global in the app layer. Tests have to reset and refill that global, and windows cannot be built against a context they are handed. Each window should be given what it needs of the program explicitly, with the main program owning that information.

Right now main() builds TForm3 with no arguments. The start-up fills app::context() and setProgramDirectory, and LongLivedWindows is emplaced by default construction, so it probably reaches the same global. The tests clear app::context() and call setProgramDirectory before each case, which couples them through hidden state. I'm moving the context to common::ProgramContext. main() owns one instance, passes it by reference to TForm3, and hands it to app::createLongLivedWindows, which returns a ui::LongLivedWindows. DataWindow stores a reference to the context and exposes programContext() so it can pass it on to the windows it opens. That means the context has to outlive every window. Declaring it in main() before mainWindow and longLivedWindows ensures it is destroyed after them.

I'll keep the emplace call inside the existing try block so a failure still abandons the main window and returns 1. MainWindowStartupScreens also takes the context, and showAccessCheck now returns bool instead of writing accessGranted into the global. The test helpers should each build their own context from programContext(). The tests should confirm that a wrong password leaves check->accessGranted() false and that a correct password lets start() return Running.